The fast-intersector candidate list checks the hierarchy only with its leaves stored in the flat layout. It never checks leaves that are copied into flat blocks as they are visited. That path can drift from the flat and stored-leaf results without any comparison catching it. Add that configuration to the candidates so it gets compared like the rest.

Today fastIntersectors builds one flat candidate and one BvhIntersector per level from flatLevels(). Each hierarchy candidate takes BvhOptions{.leafLevel = level}. After those come the one-box-at-a-time hierarchy and, in lit scenes, the light-aware one. Every hierarchy candidate keeps its leaves in the stored layout. The other mode, where leaves are copied into flat blocks as a ray visits them, runs in no candidate. A mismatch there would go unnoticed. The fillUnusedSlot change for triangle blocks, which sets the edge lanes to 0.0f, suggests those copied blocks are float now and their padding matters.

I add one candidate, "bvh, leaves copied as visited", with BvhOptions{.storedLeavesUpTo = 0}. My reading is that a threshold of zero means no leaf is stored, so all leaves get copied. I need to confirm that meaning in BvhOptions. One copied-leaf candidate at the default level is enough, rather than one per flat level. I mark it true like its neighbours and extend the header comment to match. Whatever compares these candidates should check that this one agrees on hits and distances, including leaves with unused padded lanes.